The parser builds every type annotation as a returned value. Nested types such as arrays, Sealed<…> and Map<…, …> are first built on the stack and then moved into a fresh heap box. The rest of the parser is moving to fill nodes in place: blocks, statements and expressions are written into storage the caller owns. Type parsing should follow the same pattern, so a `let x: T` annotation and similar sites can be parsed straight into their final location. The accepted grammar, the spans and the error behaviour for types must not change.

Today parse_type returns a Result<TypeExpr>. For `[T]` it recurses, takes the element by value, and wraps it in TypeExpr::Array through a local boxed helper that moves it into a new heap allocation. Sealed works the same way, and Map does it twice, once for the key and once for the value. Tensor gathers its dims in a local vector before building the node. A plain name becomes Named with a std::string built from the lexeme. Each level of nesting therefore means a value return, a move into a new allocation, and a move of the outer variant.

The callers are changing shape. parse_let now emplaces the optional type and calls parse_type(let.ty.emplace()), passing a reference to fill. parse_block, parse_statement and parse_primary already take an out-parameter and return Result<void>. So parse_type has to become Result<void> parse_type(TypeExpr& out), and its declaration in the parser header has to change to match. Any other caller, for example parameter or field types in declarations, probably needs the same treatment. I still need to grep for every call site.

Within the function I emplace the chosen alternative into out.node before recursing. For Array and Sealed I construct the node holding a fresh make_unique<TypeExpr>() and recurse into the box it points to. Map gets two empty boxes, and then the key and the value are parsed into them. Tensor is emplaced with an empty vector, and dims are pushed straight onto tensor.dims. Named is emplaced default-constructed and then gets name.assign(name.lexeme) and its span. With this approach the boxed helper is no longer used, so I delete it and include <memory> for make_unique.

I could keep the value-returning form and add a thin wrapper, but then the intermediate moves stay, and the code would not match the in-place style of its neighbours.

There are edge cases. The span is still captured from current_ before anything is consumed, so spans do not move. The depth guard and check_depth still run first, so deep nesting such as `[[[…]]]` fails at the same point. On failure, out is left partly built: an Array whose element box holds a default TypeExpr, or a Map with an empty value box. This is acceptable only if every caller discards the node when the Result is an error. ORDEL_TRY returns early, so the error propagates as before, but I should confirm that nothing inspects a half-filled let.ty afterwards. A default TypeExpr has to be constructible for make_unique<TypeExpr>() and emplace to work, so TypeExpr's default variant needs a look. Reference stability matters too: the array, sealed and map references stay valid because nothing re-emplaces out.node during the recursion.

Tests should check that `[Int]`, `Sealed<T>`, `Map<K, V>`, nested combinations, `Tensor[]`, and Tensor with several dims all produce the same trees and spans as before. A `let` with and without an annotation should parse the same. Error cases need the same messages: a missing `]`, a missing `>`, a missing comma in Map, and a non-identifier where a type is expected (reported as a missing identifier). The depth limit should trigger at the same nesting level as now.